The simulated serial line does not behave like a real port when no program has it open. Because the simulator keeps its own handle on the slave, anything the device sends while the port is closed, such as late inquiry results, waits in the line. Replies a program left unread when it closed also wait there. The next program to open the port then reads stale output meant for a program that is gone. A real line loses these bytes, and the simulator should lose them too, so programs are tested against realistic conditions.

The LineServer opens its own hold on the slave so that closing and reopening never makes the master report a hang-up. The side effect is that the pty buffers everything. Paced output written through WriteDue sits there, and so does anything the last program did not read. The existing tests can't catch this because TermiosClient calls tcflush on every open, which throws away exactly the stale input a real program would find. My plan is to watch the slave path for other openers with a PortWatch. I create it only after the hold is open so the simulator's own handle is not counted. While no program is present, WriteDue still advances `sent` at wire pace but counts the bytes into an atomic `lost_` instead of writing them. When the watch reports an open or close, Unread input is dropped through DropUnread. I handle the watch before POLLIN so that input from a new program is not discarded. I keep the pacing running rather than pausing the queue, so the timing stays what the device would produce.

The test needs TermiosClient to open without flushing and to report Available bytes through FIONREAD. The simulator exposes LostBytes. The test sends AT+BTINQ? with results spaced out to 150 ms, closes right after OK, and waits for 27+26+27 lost bytes. It then leaves a 4-byte reply unread and closes, and expects that reply to be lost too. Finally a fresh, non-flushing client sends ATD and must read CONNECT with nothing stale ahead of it.